When a ranking definition loads with a negative or too-small value slot count (for example RNK01_VALCNTMAX of -3), the count is kept as-is. Then no value slots exist and saving drops the value names. Slot counts should be raised to the minimum the windows use: one group slot, two display slots and three value slots, left empty. That way loaded rankings always have usable slots and save back consistently.

Right now a ranking's ValCntMax (and probably GrpCntMax and the display count) is taken straight from the file. A hostile count of -3 stays -3, so no RNK01_VALNAM entries are read, and PutToTable writes no RNK01_VALNAM01 key at all. A definition that is missing the count ends up with 2 value slots and 0 group slots. The windows expect 1 group, 2 display and 3 value slots. Ranges that are short or negative leave them nothing to bind to.

I'll raise each count to its minimum after loading, rather than rejecting the file. Negative counts should stay harmless: they read nothing from the file and then just get padded. A count past the file's entries still fails with an RNK01 error. The hostile test should check that ValCntMax becomes 3, that ValNam(1) is empty, and that saving writes RNK01_VALNAM01 as an empty string. The defaults test needs updating too: ValCntMax 3 with ValNam(3) empty, and GrpCntMax 1 with GrpNam(1) empty.